Dependency lists name each source file by a path relative to the directory above its library's directory. Those relative paths are cached for the run in one cache shared by all libraries. Every lookup builds a new key by copying the library directory and the path. Entries for a directory a library has since left are never dropped. I want each library to keep its own cache of these paths. Lookups should not copy the path, and the cache should be emptied when the library's directory changes. A test should show that a list made after a library moves names its files relative to the new location.

Today `MakeDependencyLine` gets the library's cached line start from `LineStartOf`, then calls `DependencyPath(path, start.directory)`. `DependencyPath` keeps a function-static `unordered_map<std::string, CString>`. Its key is the library directory, a NUL byte, then the path. A static `std::string` buffer is reused so that building the key does not allocate once it is large enough. Even so, every call copies both strings into that buffer before hashing. The map also holds entries for every directory any library has ever had. After a rename, the old directory's entries stay until the run ends, even though nothing can ask for them again.

`LineStartOf` already tracks each library's name, directory and work flag, and rebuilds its record when any of them changes. That record is the natural place for the relative paths. I will give `LibraryLineStart` a `relativePaths` map keyed by the path alone, since the directory is implied by the record. In `LineStartOf` I will clear the map only when the directory differs. A change of name or of the work flag does not affect a path relative to the directory, so those entries can stay.

For lookups without copying, the map will use a transparent hash (`PathHash`, hashing a `std::string_view`) together with `std::equal_to<>`. Then `find` accepts the `string_view` of the asked path directly. A `std::string` key is built only on `emplace`, for a path not seen before. Heterogeneous `find` on `unordered_map` needs C++20 library support, so the project's language level probably needs a look. A null path is treated as the empty string for the key, as the old code did. The call to `CSGetRelativePathName` still receives the raw pointer, so that behaviour does not change.

Some plumbing follows from this. `LineStartOf` must return a non-const reference, because `DependencyPath` inserts into the record's map. `DependencyPath` moves after `LineStartOf` and takes the record instead of the directory. The comment describing a dependency line moves down to sit above `MakeDependencyLine`.

I also need to check reference lifetimes. `DependencyPath` returns a reference into `relativePaths`. Nodes in an `unordered_map` keep their address through rehashing, and `MakeDependencyLine` uses the reference at once. The only thing that invalidates it is the `clear` in a later `LineStartOf` call. Likewise, the records in `LineStartOf`'s static map stay put as libraries are added. The old assumption still holds: the analyser's current directory does not change during a run, so a relative path computed once stays valid until the library's directory changes.

The existing test builds lists, changes the unit r or its library, and checks that a later list names r as it is then. I will add a "library directory" case that renames the other library to "OtherLib" in "sub/other.kvl". The expected source line is then `../r.vhd`, and the var line keeps `other.kvl/r/prim.var`. The test only shows a difference if r's source is given as a full path, so `MakePackage` will get the current directory plus "/r.vhd". The test comment should say that r's source is named by its full path and made relative to the directory above the library's. It should also list the directory among the things a later list reflects.